When the device's current setting downloads with corrupt data, such as an out-of-range music input value, a bad system value, or a block that holds no settings at all, the program accepts it silently. It should judge device data by the same table of legal ranges that already refuses a bad PC file, and ask "File Data Error!" once. Today, answering Yes to that question resets only the outputs, so corrupt music inputs and system values survive. Yes should also make every illegal music input and system value legal again, keep everything that was already legal, and send the result to the device.

Right now `LoadDownloadedImage` decodes the image, lets `CLinkSession` finish the load, clears `g_bEditedSinceLoad` and refreshes the view, with no check of what arrived. `OnFileDataError` exists, but its Yes branch only calls `ResetOutputsToDefaults`. Nothing covers the music blocks or `g_SysInput` and `g_SysLevel`. The gap has two parts: device data is never judged, and when it is judged corrupt, the repair is incomplete.

For detection I want the legal-range module to judge a whole downloaded setting, covering the music inputs, the present outputs and the system values. That way the device and a PC file are refused by one table instead of two rules that drift apart. A block the device never filled, such as a recalled preset that was never stored, counts as corrupt. After the load, I raise `WM_FILE_DATA_ERROR` so the question is asked once, and, as I intend, outside the model lock.

For repair, a wholesale reset is the obvious option, but it throws away legal user values. So I reset only what is illegal. Each music block that is empty or out of range becomes the default block, keeping its name. Each system field is checked alone against the start values and takes its start value only if it is illegal there. `ResetOutputsToDefaults` rebuilds the image from the records, so under `g_csSend` I first write the records into the image, fix the music and system values, and reload the records. Only then do I run the output reset, which sends the music inputs and outputs. The helpers lock `g_csSend` themselves while I already hold it, so I still need to check that this mutex tolerates re-entry. If the source or aux layout changes, `g_nCurInput` and `g_nAuxLayout` follow it, as when the map arrives. If any system value changes, I send `SYS_ITEM_INPUT` and `SYS_ITEM_LEVEL`, call `SetSourceType` when the source moved, and refresh the advanced dialog and the controls.

Tests should cover the following. A download with one illegal music value raises the error once, and a fully legal download raises nothing. After Yes, the bad block takes the defaults with its name kept, while legal blocks stay byte-identical. An illegal source reverts to its start value and the shown input follows it. Legal system fields are left alone, and no system commands go out when nothing changed.